Closing the beam design program, whether through File > Exit or the window's close button, ends it at once and throws away whatever was typed since the last save, with no warning. That loses work. The program should ask "Save changes to the problem?" when the problem differs from what was last started, loaded or saved. Save writes the problem and ends only once it is written. Discard ends. Cancel keeps the program open. The window title should also show the input file's name and mark unsaved changes, so the user can see the state of their work.

Right now MainWindow sets a fixed title, "REINFORCED CONCRETE BEAM DESIGN", in its constructor. Both the mnuExit action and closeEvent emit exitRequested directly, so nothing checks whether the problem changed. I want one route for both, OnExit. It emits exitRequested only when MayEnd allows it, and MayEnd gets the session and whether there are unsaved changes. The question and its three answers belong in the command layer, next to the other session-level logic, so they can be tested through the platform's queued answers. The window only supplies the state. closeEvent still ignores the event, because the program ends through the signal.

To tell whether the problem changed, I keep saved_, the input file text the problem would produce. I take it after StartUp, and again in ProblemSaved, which the file commands call after a successful load or write. HasUnsavedChanges compares that text with the current one. A dirty flag would also be possible, but text comparison correctly treats a value typed back to what it was as unchanged, and it needs no hooks on every box. OnProblemChanged already runs after every change, so that is where I update the title from MainWindowTitle and set windowModified. The title carries "[*]" so Qt shows the mark only when the window is modified. ProblemSaved also refreshes the title, because saving can give the problem a file name. SaveInput has to return whether it wrote anything, so that cancelling the Save dialog during exit keeps the program open.

Tests should pin down several cases. An untouched problem exits without a question. Cancel, and Save followed by a cancelled dialog, both keep the program running. Save with a chosen file ends the program and retitles the window with the file name. A loaded problem saves to its own file without a dialog. Typing a value back makes the window unmodified again. Discard ends the program.